Saving or deleting a setting can silently lose the settings file. When the disk fills up partway through a write, the settings store still reports success, and the file on disk is left cut off. Every preference after the break point is gone the next time the program starts, and nothing warned the user. A settings write should report failure whenever the file on disk does not end up holding exactly what was asked for. A failed write should not leave a damaged file behind where a good one used to be.

Today SaveSetting and DeleteSetting each open a QSettings directly on filePath_, make the edit, call sync() and return whether status() is NoError. DeleteSetting returns false early when the key is not in the section. The trouble is that the Qt in use reports NoError even after a write that stopped short, for example on a full disk. So the status check proves nothing, and QSettings has already rewritten the real file in place, leaving it truncated.

Checking status harder will not help, and having QSettings write the real file directly means the damage happens before I can see it. So I want QSettings never to touch filePath_. I'll put a private change() helper behind both public calls. It makes a QTemporaryDir and copies the current file into it as settings.ini when one exists. It runs the caller's edit on a QSettings over that copy, and records the copy's contents before sync(). QSettings shows its unwritten changes, so this snapshot is what the file should hold. Then it syncs and checks status.

To verify the result, I read the copy's bytes back and write them under a second name, check.ini. I open that with a fresh QSettings and compare all keys and values with the snapshot. The second name matters because QSettings may keep a cached copy for a path it has already opened, and reopening settings.ini might just return that cache. Only when the comparison holds do I create the parent folder and write the bytes to filePath_. I'll do that through the shared writeWholeFile, which the document and pad-map saves now also use. It probably replaces the file whole rather than in place, but I should confirm that it leaves the old file intact on failure, since the header promises exactly that. Reads go through readRegularFile, capped at a new kMaxFileBytes. A settings file over that cap, or one that cannot be read, makes the write fail rather than be replaced by a copy built from nothing.

The edit callback returns a bool so DeleteSetting keeps its meaning. When the key is absent it returns false, and nothing is written to filePath_. When the file does not exist yet, the copy step is skipped and the edit starts from an empty file. A temporary directory that cannot be created is also a failure.

Tests should check that save-then-get and delete round-trip through a new store on the same path. Deleting a missing key should return false and leave the file byte-for-byte unchanged. Saving into a path whose folder does not exist should create it. An existing file that cannot be read, or one over the size cap, should make the save return false and keep the old contents. A short write itself is hard to simulate, so if the tests can inject a write failure, that case should show a false return and an untouched original file.